A value read from a gate should go back unchanged when it is written, but today it does not always. On a record whose memType is unusual (ZYL_MEM_UNUSED, or a number outside the host's range), a read stores the value as it came in, while a plain write sends it with its halves exchanged. Reads and writes should agree on where a value sits in the cell for every memType.

Today two places each decide where a value sits in the cell, and they use opposite rules. The reply storage's StoreSingle exchanges halves only for ZYL_MEM_INT16, ZYL_MEM_INT16_ALT and ZYL_MEM_DIGITAL. The write side's PlainValueWord instead exchanges for everything that is not FLOAT, INT32 or INT32_ALT, and it skips composite members. For any other memType, such as ZYL_MEM_UNUSED, 8 or -1, a read stores ">1234" as 0x1234. The write then exchanges that and sends 0x12340000. The values these records get from the host are not mine to fix, but the two directions must agree.

I could flip the write condition to match, but that leaves two copies that can drift apart again. Instead I'll put the layout rule in one shared place, convert/cell_layout. InCellLayout serves the read, and PlainValueWord serves the write and keeps its composite exception. The unaligned memcpy load and store of a cell word, now duplicated in both files, move there as LoadCellWord and StoreCellWord. The read-modify-write path and the block paths keep their behaviour through the shared helpers.

A test should take a 16-bit gate, set its memType to INT16, INT32, UNUSED, 8 and -1 in turn, and read ">1234". For INT16 it should check the cell holds 0x12340000, and for the others 0x1234. Then a SingleWrite should send ">1234" back in every case.